Script authors have no way to find their mistakes. A statement whose arguments are wrong shows an error box only while the engine runs no script yet, and otherwise the error is lost. The text also doesn't say which file or line it came from. A line with a misspelled keyword is dropped silently. Every such error and every dropped line should go to the log, along with its script file and line, so authors can find and fix them.

Today ScriptPool::ReportStatementError only forwards the text to setup_.errorBox, and that box shows only while no script runs, so most errors disappear. ParseLine returns false for a word that keywords_.Find does not know, and nothing records it. The statements also don't know where they came from, so even a shown box can't point the author to a line. I'll add a log callback beside errorBox in ScriptPoolSetup and send every statement error there, prefixed "Script error: ". Unknown keywords get their own report that names the file and line when there is one. I'm deliberately not showing a box for those, because that line is already left out today without one.

For the place, the pool tracks sourceFile_ and sourceLine_ while parsing, and each statement copies them through SetSource, which stores the file name in a shared_ptr so all statements of one file share one string. ParseText starts at line 1 and counts up at each LF or NUL. LoadScript has to save the outer file and line and put them back around an include, because the include is parsed in the middle of an outer line. Text parsed outside LoadScript has no file, and Where() then gives only the keyword. Tests should cover the file and line after an include returns, the unknown-keyword log line, and errors reaching the log while a script runs.